The compact control bar has several problems. Its display labels lose letters and spaces in the segment font when that font is installed, and long titles or language names run past their boxes. The scan buttons' arrow marks run together. A stored colour scheme is never applied to the bar. Opening a .cfx scheme file from the command line shows the settings colour tab but does not load the file. The bar also ignores the Ctrl+O, Space and Escape keys and discs dropped on it, which the main window handles. The bar should match the rest of the player.

Right now `displayLabel` builds a plain QLabel and gives it `frmNMain::displayFont()`. That font is "DSEG14 Classic" when the font database has it, and otherwise the system fixed font, at 7.5 points and bold. A fourteen-segment face cannot draw many letters or spaces properly, so titles and language names come out garbled. A plain QLabel also clips or overflows when the text is longer than its box. I want a dedicated `DisplayLabel` that picks a readable face at the same size and weight and elides long text to fit. `text()` should still return the full caption, because other code reads it. `displayFont()` then returns `DisplayLabel::face()`, so any caller that asks the bar for its display font gets the same face.

The seven scan buttons (`btnBack8` through `btnFF8`) are only nine pixels high. With the inherited font, marks like "<<<" merge into one blob. I'll give them a condensed face set to 8 pixels, bold, with 1.5 pixels of absolute letter spacing. This goes in its own step, `fitScanMarks`, which runs after `createButtons`, so the buttons exist when their font is set.

`ColorRendering` currently ignores the stored scheme. It just reapplies `applyDesignColors` and pumps events. It should hand a `ColorRow` to the shared `ApplyColorRow`, as `StreamDialog` does now. The control buttons go in as buttons, `St` as a caption label, and `Shape1`, the scan buttons and the four display labels as displays. Putting the scan buttons among the displays keeps their mouse-over colour. The background must be `SchemeBackground::KeepPicture`, because the bar's load has already swapped its picture for an empty one and repainting it would be wrong. Since `ColorRendering` no longer falls back to the built-in look, the constructor has to call `applyDesignColors` itself, so the bar has its design colours before any scheme is stored.

`showSchemeFile` shows the settings form and moves `Tab` to index `kColorsTab`, which is 3, but it never reads the file. The user ends up on an empty colour tab. I'll take the path from `CommandLine::Classify(commandLine).path` rather than the raw command line, so surrounding quotes and spaces in the name are handled. I'll pass it to a settings-side `OpenSchemeFile` that opens the tab and loads the scheme. This also removes the bar's need to know the tab index and to include QTabWidget. The lambda captures the path by reference. That is fine as long as `IgnoreErrors::step` runs its step straight away, which is how the other calls here use it.

For keys and drops, the bar should install the same handlers the DVD window now uses, `PlayerKeys::install` and `OpenDisc::acceptDrops`. That way Ctrl+O, Space, Escape and a dropped disc behave the same on either surface. I'll group both calls in one small constructor step.

Tests should check four things. The display labels stay bold at 7.5 points, and their resolved family no longer starts with "DSEG". A quoted scheme path containing a space opens the settings window on tab 3 and loads the file's values, such as the back colour and the scheme name, without making any control calls. A long title keeps its full `text()`, while the lines it shows begin with the title's start, end with an ellipsis, and each fit within `contentsRect().width()`. A long language string shows as a single line that starts with its beginning.